The terminal is given back only when the program ends by a few signals: interrupt, terminate, quit, hang-up, abort and the fault signals. Any other signal whose default ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ sent from outside, can leave the user's terminal in the program's modes. SIGPIPE from the program's own write into a dead pipe ends the run when it should only fail that write. Signals sent from outside should end the run with the terminal restored. The program's own oversized or broken-pipe writes should fail with an error and let the run go on.

The presenter signal test forks a child. The child opens a pty, draws its screen, tells the parent, and then ends according to an `Ending`: it waits for signals, calls `exit`, or calls `std::terminate`. Each row of the table names a case, the ending, and probably the signal the parent sends and the signal expected to end the child. The rows cover only the signals the tty handler used to catch. The handler code is moving from a fixed `FATAL_SIGNALS` list to `ENDING_SIGNALS` plus `FAULT_SIGNALS` from a shared header. The test has to follow, or the wider coverage goes unchecked.

For the new signals sent from outside I only need more rows of the existing kind: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The child waits, the parent sends the signal, and the child must die by that same signal with the terminal restored. SIGXFSZ matters most here. The program used to set it to `SIG_IGN`, so a kill from outside did nothing. Now it is caught like the others, and I label the row "from outside" to keep it apart from the next case.

The harder case is the program's own writes. The handler, now installed with `SA_SIGINFO`, returns early when `signal_answers_own_write` says the signal came from the process's own write. The write then just fails with its error. I cannot send such a signal from the parent, so the child has to cause it itself. I add an `OWN_WRITES` ending in which the child writes past a small limit and into a pipe with no reader. It then exits 0 if both writes failed properly and 5 if not. The row sends no signal and expects no ending signal, like the `exit()` row.

For the file-size part I make a temporary file with `mkstemp` under /tmp and unlink it at once so nothing is left behind. I lower `RLIMIT_FSIZE` to 1024 and `pwrite` one byte at offset 4096, which must fail with EFBIG. I restore the old limit right after so it does not disturb anything else in the child. For the pipe part I close the read end and write one byte, which must fail with EPIPE. If `mkstemp` or `pipe` fails, the helper returns false, so the child exits 5 and the test fails. A silently passing test would be worse. Under the old default action the SIGPIPE would have killed the child outright, so exit 0 shows that the run went on.

I need `<sys/resource.h>` for the rlimit calls. I still need to check that the child arms the tty handler before it reaches the `OWN_WRITES` branch, and that the parent's check of exit status 0 with no signal fits this row as it fits the `exit()` row. The end-to-end signal cases elsewhere are widening in the same direction, which is consistent with this.